The jihankobo program does not answer `--help` or `--version`. Asking for help gets the terse usage error on stderr with exit code 2, and there is no way to learn which version is installed. The program should support `jihankobo --help` and `jihankobo --version` with a normal answer and a success exit. The help should also explain what the three modes do, in English and Japanese, since the users are Japanese students and teachers. The usage message shown on a wrong invocation should stay consistent with the help text.

Right now `usage()` in the anonymous namespace writes a fixed three-line English synopsis to stderr and returns 2. `main` never looks for `--help` or `--version`. A bare `--help` is therefore never treated as a request: `batch` is false because it only matches `--print-pdf` or `--export-flowchart`, and the argument probably falls through to the open-a-machine path or to `usage()`. Either way the user gets an error instead of help, and there is no version output at all.

I want this handled the same way in every executable, so I'll use the shared helpers in model/CommandLine.h rather than hand-roll strcmp checks here. `jhk::answerHelpOrVersion` returns an optional exit code: empty means "not a help or version request, carry on". `jhk::usageError` keeps the stderr-and-failure behaviour for bad invocations. The text becomes one `jhk::Usage` constant holding an English and a Japanese text, so the error path and `--help` cannot drift apart. The version comes from `JHK_VERSION`. That macro has to be defined by the build for this target, which I still need to check in the build files.

The help check must run first in `main`, before `batch` is computed. Otherwise `--help` would reach GUI startup, and that is wrong on a headless server where only the batch commands are meant to work. Edge cases need a look in the shared helper: `--help` after other arguments, `-h`, and which language gets picked. Tests should pin down that `--help` and `--version` exit 0 and print to stdout. They should also check that a malformed batch call still exits with the usage-error code and prints the same synopsis lines, and that no window is created in either case.